The contest timeline strip shows how many contacts were made in each stretch of time, but in one colour only. It cannot show how the operator moved between bands, which is often what you want to see when looking back at a contest. Each bar should be split by band, lowest band at the bottom, each band in its own colour, with the band names in those colours as a key on the strip. Contacts whose band is unknown should still count toward the bar. When there is only one band, or too many bands to colour, the strip should look as it does now.

Today paintEvent walks the pixel columns of the bar area. For each column it takes the bins that fall in it and keeps the largest count. It fills one rectangle of that height, at least a pixel tall, scaled against m_Bins.Highest. The colour is the palette highlight, and at 0.35 alpha once the column lies past the playhead. SetBins takes only the Timeline, so the widget knows nothing of bands. The reading side now records each record's band as its index in the adif band table, or -1 when there is none, and hands the bins' Bands along with their names. The widget has to use them.

The column loop has to change. If I kept only the largest count, I would have no bin whose band split matches the bar's height. So I keep the index of the highest bin and draw that one bin in full. I clamp last to the count size up front. That way the scan cannot run past the end, and I check for a first index beyond the end before reading the count. Drawing one bin moves into DrawBar. There, a top() helper maps a running count to a y position. The bar's top is clamped to the bottom row, which keeps the old at-least-one-pixel rule.

For the split I stack cumulatively. I add each band's count from BandCounts at bin times bands plus band, and round the top of the running sum rather than each band's own height. Rounding each slice on its own would let the stack drift a pixel or two from the total. A stack of small bands could also vanish entirely. With cumulative tops, the bands end exactly where their sum belongs. Whatever lies between the last band's top and the bar's top is the contacts of no known band. That part gets the palette's mid colour, so unknown bands still count toward the height. Ahead of the playhead every colour is drawn at the same reduced alpha as before, through a small Ahead helper.

When should I split at all? Within the file, that decision belongs in one place, a ByBand check. It needs at least two bands, since one band split is just the old bar with a different colour. It also needs no more bands than the six fixed colours. Reusing colours would make bands indistinguishable, and a generated hue ramp would give neighbouring bands colours too close to tell apart. The names list must also match the band count, so a mismatched caller falls back to the plain bar rather than indexing past the colours. With ByBand false, the bar is drawn in highlight exactly as before.

The key goes in the strip's top right, drawn right to left so the highest band sits at the edge. Each name is set on a base-coloured patch at 0.8 alpha, so it reads over tall bars but the bars still show through. This needs fontMetrics and m_BandNames, which SetBins now stores. The header needs the new member, the new SetBins signature and the three new private functions. ContestStatistics has to provide Bands and the BandCounts layout I index, with Bands in low-to-high order to match the colour order. That needs a look on that side.

A test should grab the widget with a small known Timeline. With two bands it should find each band's colour in the expected pixel rows, the mid colour for the unknown remainder, and the summed height equal to the unsplit height. It should also confirm the old single colour with one band, with seven bands, and with a short names list. Pixels right of the playhead should carry the reduced alpha.